The OpenCV reference timings in the blur/distance/morphology benchmarks are not fair comparisons when run on all threads. cv::blur and cv::dilate run on one thread no matter what cv::setNumThreads says, so the "all threads" rows compare our parallel kernels against single-threaded OpenCV. There is also no reference that does the same work as DiskBlur: a box blur does less work than a disk. I want all-thread OpenCV references that actually use the threads and still give the same output as a single call. I also want a disk-shaped OpenCV reference next to DiskBlur, so the reported ratios mean something.

Today ThreadScope sets the OpenMP and OpenCV thread counts only when the benchmark argument is positive, and leaves them alone for 0 ("all threads"). It also doesn't keep the chosen count anywhere the benchmark body can read it. BM_OpenCV_BoxBlur calls cv::blur once per iteration, and BM_OpenCV_DilateEllipse calls cv::dilate once. The box filter, 2-D filter and dilation run on a single thread even with cv::setNumThreads set higher, so the threads=0 rows of those references measure one core. Our kernels get all cores. That ratio flatters us.

To make those references use the threads, I will split the image myself. I'll give ThreadScope a threads member, resolved to omp_get_max_threads() when the argument is 0, and always apply it. Then a Banded helper cuts the image into one horizontal band per thread and runs each band through cv::parallel_for_ with nstripes equal to threads, so OpenCV's own pool does the work. This beats an OpenMP loop around OpenCV calls because it stays on the same pool the reference is supposed to represent. Each band is fed with `margin` extra rows above and below, clamped to the image. Only the band's own rows, y0 to y1, are copied back into dst. The margin is the filter radius r, which covers every row the kernel reads.

The subtle part is the border. A sub-matrix from rowRange remembers its parent, and by default OpenCV reads past the ROI into the parent for border pixels. I pass BORDER_CONSTANT | BORDER_ISOLATED so each band's input is treated as the whole image. For rows inside the margin, the real neighbours are present. For bands at the top and bottom edges, the clamped margin means the zero padding falls at the true image edge, as in one call. So the banded result should equal one call byte for byte.

I won't just assert that. BandsDifference runs the op once as a whole and once banded, and returns the NORM_INF difference. If it is nonzero, the benchmark calls SkipWithError instead of reporting a number for different work. With one thread, Banded is just one call and the check returns 0. The filter2D reference is the exception. Large disks go through the DFT path, whose float sums can round one level differently per band, so there I allow a difference up to 1 and put the value in the error message.

The new BM_OpenCV_DiskFilter2D builds the same disk as DiskBlur. Row i spans trunc(sqrt(r² − i²)) on each side, and the weights are 1/area, where area counts the set taps. It is registered for radii 4, 16 and 64, on one thread and on all threads. I'll keep BoxBlur but note that it does less work, one sum per row instead of one per disk row, and is there for scale. The header comment should now point to bench/goals.tsv for each kernel's reference instead of scripts/bench ratios, and explain the banding. The file also needs std::max/min and std::to_string, so it includes algorithm and string. Other bench files are getting similar thread arguments and real-time measurement, and they are probably worth a look for consistency.

The thing to verify is the self-check. Every banded reference must pass BandsDifference at all thread counts actually registered. That means exact equality for blur and dilate, and at most 1 for filter2D. The thread-1 rows should time the same single call as before.